Study files can currently carry labels one byte longer than the menu library keeps whole. Such a label gets shortened on screen and no longer matches the label a log names. The file limit should match what the library displays intact. Separately, items should be able to show an on/off toggle beside the label, as the practice menu's categories do.

StudyItem holds a label, position, enabled flag and submenu, but nothing to represent a toggle beside the label. The practice menu's categories show one, so the shared item type needs a flag saying a toggle is present plus its on/off state. Both default to false, and study files never set them, so parsed study items behave as before. Probably the loader should leave these fields alone, and the rendering path that draws categories needs checking to fill them in.

The label limit, studyMaxLabelBytes, is 49 today. The library keeps labels of up to 48 bytes whole and shortens anything longer, so a 49-byte label would pass validation yet display differently from the label in a log. I am lowering the constant to 48 rather than truncating labels at load time, because a clear validation error beats a silent mismatch. Tests should accept a 48-byte label and reject a 49-byte one. Any existing test or fixture that relies on 49 bytes needs a look.